Each page's ExecuteFonction opens with the same hand-written check: lower-case the keyword, compare it to the page's own words, and pass anything else to the shared handler. The copies have drifted. Some clear Resultat first and some don't. Pages should share one consistent way to do this.

Today Tf_Effectifs::ExecuteFonction lower-cases Nom with MinusculesAscii and compares it to "effectifequipe". If it doesn't match, it calls TFootForm::ExecuteFonction and returns. Other pages do the same with one or two keywords, and several also clear Resultat before their own work. This page never clears it. That is harmless here because every path assigns Resultat outright, but it is one more way the copies differ. I'm putting the check in one static helper on TFootForm. It takes the page's keywords as an initializer list, matches them case-insensitively via EstNom, clears Resultat when a keyword matches, and otherwise delegates to the base ExecuteFonction and returns false.

A virtual override-table approach would be heavier than needed. The helper keeps each page's single early return. Pages that branch on which keyword matched still compute their lower-cased key afterwards. EstNom's case handling probably needs a look to confirm it matches MinusculesAscii. Tests should pin three things: keywords match in any case, unrelated names still reach the base handler, and Resultat starts empty for a page's own keyword.